The helper that gives the next free value of an integer field (largest stored value plus one) is private to the data module, so other windows, imports and the tests cannot use it or check it directly. It should be callable from outside, and its contract should say that a filter on the table does not hide records from it.

Today NextValue sits in the private part of the class, next to SendsToSeveral and the member fields. Only the class's own code, such as NextGroupOrder, can reach it. The shared test fixture now sets up the database window, the contact editor and the imports with every table open and empty. Code and tests outside the class probably want the same "largest plus one" rule, applied to any table and field. The function is already static and needs no instance state, so making it public is the smallest step. A friend declaration or a copy of the logic elsewhere would both be worse than making it public.

While moving it, I also state in the comment that a filter hides no records. An active filter on a table must not cause a value that is already stored to be handed out again. I still need to check that the implementation really walks the stored records and not the filtered view.

Tests should cover these cases:
- a closed table gives -1
- an empty table gives 1
- null values count as 0
- records hidden by a filter still count
- a largest value with no successor gives -1